Pressing F1 in the contract windows (the participant dialog for the collaboration contract, the participant dialog for attributed rents, and the contract list) opens the help's contents page, not the topic that explains those screens. Users filling in contracts and attributed rents should land on the matching help topic from inside those windows, as other registers now do.

The register and list parameter structs, ParametrosRegistro and ParametrosLista, now carry a temaAyuda field that defaults to 0, meaning the help's contents. The contract parameters are built in Crea_Participante, Crea_Participante_Renta and Crea_Lista_Contratos. None of them set the field, so F1 falls back to the contents in all three. The frmIng and frmRenta windows themselves are handled by passing Ayuda_Contratos and Ayuda_Rentas to Prepara_Ventana. For the dialogs and the list opened through these parameter builders, the topic has to travel in the parameters.

So I include TemasAyuda.h and set the field in each builder. Crea_Participante and the contract list get Ayuda_Contratos. Crea_Participante_Renta gets Ayuda_Rentas. The renta builder seems to start from the same Participante helper as the contract one, so I set its topic explicitly rather than relying on whatever the helper fills in. Nothing else in the builders changes. Whether frmBrowse and the participant dialog actually read temaAyuda and bind F1 to it is outside this file and still needs a look. A test should open each of the three windows and check that F1 requests the expected topic id, not 0.